The generated pcs.mdb holds only longpcs and getalldata, so once someone has the file there is no way to tell which release it came from or when it was built. The database should carry a record of the release it was built from and the build date.

At present writePcsDatabase takes only the assembled PcsRows, a target path and a Progress. It opens a JetWriter, adds the longpcs and getalldata tables, fills them, and saves. Everything about the source release is thrown away once buildPcsDatabase leaves the scope where the Release lives, because that scope exists to lower peak memory. So whatever describes the release has to be pulled out inside that scope. I'll collect it there as item/value pairs from describeRelease, using the release, the procedure count and buildDate. Then I'll pass those pairs to the writer instead of keeping the Release alive longer.

The writer gains a third table whose name comes from the shared releaseTableName. It has two text columns: Item up to 64 characters and Value up to 255. One row goes in per fact, reusing the values buffer after the getalldata rows and before saving. The header includes ReleaseFacts.h so callers see the new parameter type. Every caller of writePcsDatabase needs updating, and other callers probably exist beyond buildPcsDatabase, so I need to check for them. A value longer than 255 characters may not fit, so that limit still needs checking. A test should open the written file, read the release table back, and confirm its rows match the facts given, in the same order. It should also confirm longpcs and getalldata are unchanged.